When a walk may cross into other volumes, opening a child folder skips the stat that the one-volume walk does on the open folder, so it gets less checking and probably less information about the folder. Both kinds of walk should open and check a child the same way; only the mount-point refusal should depend on staying on one volume.

Right now openChild has an early branch: when oneVolume_ is false it calls openAt, stores the descriptor in out.fd and returns errno or 0. The one-volume path either opens with openOnVolume, which needs no stat of its own, or falls back to the ordinary open followed by statOpen and a comparison of st_dev against device_. So a walk allowed across volumes never stats the child, and a failed fstat there is never seen. Probably whatever the rest of that path does with the stat result is missing for it as well.

I'd rather not copy the stat into the early branch. Instead I drop the branch and let every walk take the shared fallback. openOnVolume is tried only when oneVolume_ holds and withoutOpenOnVolume_ is not set, and the EXDEV refusal applies only when oneVolume_ holds. In the other case a statOpen failure now fails the open, and it goes through the same failure handling as the one-volume fallback. Tests should cover a walk across a mount point that now succeeds with a stat done, a one-volume walk still getting EXDEV, and a stat failure being reported in both modes.